The flashing program echoes its arguments, including the firmware file's name, at the start of its output. If that file name contains a carriage return, the output parser treats the text after it as a separate line. It can then read part of the file name as a success or failure outcome. The whole echo, up to its line feed, should count as the name and never as an outcome.

Today `FlashOutput::feed` splits the buffered bytes on both '\r' and '\n'. It hands every non-empty piece to `interpretLine`, and `finish` does the same with the leftover tail. Progress output needs carriage returns to count as line breaks. But the argument echo ends only at a real line feed, so a '\r' inside a file name cuts the echo. The text after that '\r' is then judged as if the program had printed it. I keep the '\r' splitting and add state: once `isEcho` recognizes a line, everything up to the next '\n' is suppressed, even across several '\r' segments and across chunk boundaries. Because a chunk can end mid-echo, the state has to be a member, `m_inEcho`, declared in the header next to `m_tail`.

`finish` must honor the flag for the leftover tail and then clear it. `reset` clears it too, so the next run does not start inside an echo. I should still check what `isEcho` matches, since it now decides suppression. A test should feed an echo line whose name contains '\r' followed by success or failure wording, split across chunks, and expect no event. It should also check that the lines after the line feed are still interpreted.